Portraits saved from the command line carry no sign that they are composite joke pictures, and they do not say which pictures they were made from. Anyone who finds the file later cannot tell it is not a real photograph, and the original pictures go uncredited. By default, a saved portrait should be labelled in its metadata as a composite. The label should include a short description naming both people, the source picture for the body and for the face, and the norvo version. The `--no-label` option should leave the label out. Labelling must never change the picture itself. After a terminal run saves, it should print the credits.

The end-to-end tests in this file check that the command line writes only when it is allowed and returns the right exit codes. Nothing here checks what goes into the saved JPEG beyond its existence. The labelling work touches several parts: a label setting on the run, credit lookup against the detection service, and the GUI's saved message, which gets details. That work needs one test that drives the real program from start to finish and checks the two visible promises. One is that the label goes in by default and stays out when asked. The other is that the picture is the same either way.

I plan to run the program twice with the same names, 'Grace Hopper' for the body and 'Eileen Collins' for the face. The first run goes through std::system so I can send stderr to a log file. RunProgram probably does not let me capture the terminal output. The second run goes through RunProgram with `--no-label`. Paths are wrapped in single quotes because the scratch folder could contain spaces. A small ReadFile helper reads both outputs as raw bytes.

The checks look for the IPTC composite digital-source-type URI, the sentence "A joke portrait made with norvo: Eileen Collins's face on Grace Hopper's picture.", and the body credit naming grace_hopper.jpg. Each must be in the labelled file and absent from the plain one. For the face I match only the prefix "Face picture (Eileen Collins): ". Its file name depends on what the gallery supplies, so pinning it would make the test fragile. The version check builds "norvo " plus kProgramVersion, which means including norvo/Version.h, so a version bump never breaks the test.

To show the picture did not change, I compare everything from the first FF DA start-of-scan marker onwards. The bytes before that marker differ by design. One edge case is a marker inside the metadata, which would shift the comparison, but the label is text, so this is probably not a concern. Last, the log must hold "保存しました。" followed by the indented 出典 block and the body line. That pins down that the credits are printed after the save message, not before it.